The screenshot tool saves preview windows that are blank or incomplete. The preview's drawing surface is now a native window, which a plain widget grab does not capture. A heavy frame can also be drawn a part at a time, so the shot may be taken before the frame is finished. Each saved image should show exactly what the screen shows once the frame is complete.

Right now the tool resizes the window (and its frame, if there is one), waits for exposure plus 200 ms, then saves `window->grab()`. That renders the widget tree only. The preview surface is a `QWindow` of its own, so its OpenGL contents never reach the pixmap. There is also a second problem: the surface can draw a dear frame in parts between events. Even a correct grab could then catch half a tree.

So I first poll `Surface()->DrawingInParts()` in 20 ms steps, capped at 20000 ms so a stuck frame cannot hang the run. After that I raise the window and its frame so nothing covers them, and wait 100 ms. Then I grab the window's rectangle from `window->screen()->grabWindow(0, ...)`, using `mapToGlobal` of the origin and the widget's size.

I could use `Surface()->GrabFrame(false)` instead. It renders the frame itself, but that is not what the user sees. These shots are meant to show the screen, including the widget chrome around the surface.

Two things still need a look. On a second monitor, global coordinates may need the screen's own offset. Device pixel ratio may change the pixmap's size. A check should confirm that a saved preview shot is not blank and matches the on-screen frame.